The web service client recognises a refused server certificate by comparing the exception ID with a private copy of the network library's numeric error code. If that code is ever renumbered, certificate failures in login and requests quietly lose their specific message. The client should check against the library's own definition of the error, so the two cannot drift apart.

Right now the anonymous namespace holds a local constant, kCertificateNotAccepted, set to 10111198. Both the catch in Login and the catch in SendRequest compare GNException::GetID() against it, and on a match they call Fail with kCertificateError before the generic error handling runs. That number is a copy of a value the network layer owns. Nothing ties the two together, and a local name chosen here only hides where the value comes from. The library now exposes its error IDs through network/GNErrorIDs.h, and the tests that threw or expected 10111198 use GNErrorID::kCertificateVerificationFailed, so I'll include that header and compare against the same constant.

I need to be careful not to confuse it with kCertificateVerificationFailedWithReason, which the FTP test expects for "Error verifying certificate: %1". The HTTP path matches the plain verification-failed ID, as the kit component test shows. Behaviour stays the same: it is still one equality check in each catch. Once I drop the local constant, kBearerScheme and the others remain. The existing upload test that pins this ID on an untrusted certificate already covers the value. A client-level test should check that a certificate exception produces kCertificateError rather than the generic request failure.